Modem discovery in the WWAN part of `Modems` gets slow when /sys/class/wwan has many entries. For every device it lists and scans the whole directory again to find that device's AT command port, so the cost grows with the square of the entry count. Make this scale linearly in the number of entries. Each device must still get the same AT port as today, or none.

For each entry "wwanN" whose suffix is all digits, the present code resolves its device link. It then calls `fs.List("/sys/class/wwan")` again and walks every entry until one starts with the device name followed by "at", and the first such entry becomes the port. With D devices and P entries that is D listings and D·P prefix checks, which is quadratic. I want to list the directory once and, in a single pass, record for each device name the first entry that looks like one of its AT ports. The device loop then does a hash lookup. An unordered map keyed by string_view into the one listed vector avoids copies. The vector outlives both loops, so the views stay valid. Using `emplace` keeps the first match in listing order, which matches the old `break`.

To get a port's device name I take everything before the first "at" found from index 4 onward. Names shorter than that, or plain "wwan", simply have no "at" there. This keeps "wwan10at0" with wwan10 and not wwan1, as the old prefix test also did. The keyed prefix only ever matches an all-digit device name, so a stray port such as one whose name holds "at" earlier just goes unused. Tests should cover these cases. A device with no AT port gets none. With several AT ports, the first listed wins. wwan1 and wwan10 never mix up their ports. The tty-based modems earlier in the function are unaffected.